The input record describes species and measure as separate on/off flags: pine, spruce and broadleaves, plus clear-felling and thinning. That lets a record say two species at once, both measures, or neither, and the calculation has to guess what was meant. The decimal separator is also a setting that callers change on a session or in the options, where it is easy to forget or to change partway through a run. A stand should have exactly one species and one measure. The separator should be fixed for a whole session, or handed in with each stand calculation. The cycle-record tests need to follow both changes.

The cycle-record tests reach the calculation through a small templated helper, `calculate`. It builds `CalcOptions` with a seeded random and an optional `CycleRecord`, then calls `calc.berakna(input, options)`. `stand(which)` builds test stands by setting the boolean flags: case 1 sets `optTall`, clears `optGran`, sets `optKalavv` and clears `optGallring`, and case 3 sets `optLov` and clears `optGran`. `Sums` default-constructs two sessions. `recordedRunBytes` default-constructs a session and then assigns `session.decimalSeparator = sep` inside the per-stand loop, so the separator is mutable state that has to be set before every call.

Both shapes let impossible states in. With independent flags, the calculation has to decide what "no species" or "both measures" means; other code probably treats a missing species as pine. I am replacing the flags with a single `species` choice (tall, gran, lov) and a single `measure` choice (kalavverkning or gallring), so the test stands simply state what they are. For the separator, I could keep a settable field and only tidy up its callers, but a session keeps formatted screen texts between calls. Fixing the separator when the session is constructed keeps those texts consistent for the session's whole life. `StandCalculation` has no such lifetime, so it takes the separator as an explicit argument to `berakna` instead.

That splits the call shape, and `calculate` is shared by both calculators, so I branch with `if constexpr (std::is_same_v<Calculator, Session>)`. A session is called without a separator. Any other calculator receives '.', which matches the '.' the tests pass to their `Session` constructors. `Sums` now builds both sessions with '.', and `recordedRunBytes` constructs its session with `sep` and no longer assigns it in the loop. Other callers, such as the intake tests, the batch tests and the fuzz harness, must move to the same constructor and argument forms. The rest of the code that uses these calculators still needs a look.

The existing tests should keep their meaning. The rows of a recorded run should still add up to the report figures for each parameterised stand. The recorded bytes should still depend only on the separator given at construction, now that the per-stand assignment is gone.